After a refit moves instances, the scene's bounding box still reflects the last full build. Photon runs enter the scene through the box faces and camera rays start at its top, so a refit scene is lit as it was before. The box, and the documented behaviour of `aabb`, should follow refits as well as builds.

In the Embree manager, `refit_ias` recommits the top scene with the moved instances but leaves `bounds_` untouched. `aabb`, `max_height`, `min_height` and the image path's box top therefore describe the pre-refit placement. Photon runs launch from the box faces and camera rays from its top, so once an instance moves outside the old box the results come out wrong without any error. The fix is to call `compute_aabb_()` right after the top commit inside the existing try block. If it throws, the scenes are discarded just as they are for any other refit failure. I recompute rather than widen the old box, because a box that only grows would overstate the scene after an instance moves inward.

Callers on both backends depend on the documented meaning, so I also update the `aabb` docstring in the Embree and Vulkan bindings, the `bounds()` comment and the ImageScene comment to say "last build or refit". Whether the Vulkan refit already recomputes its box still needs a look. The changed-scene test runner should also run a forward photon simulation next to the image and compare photon reflectance. That pins down that a refit which moves geometry changes the forward results as well as the image.